The search benchmark can only time warm runs. Every figure is taken with the tree already in the page cache, and the only thing it is compared against is `find`. That hides how a search behaves on a cold disk, which is the case a user meets first, and it says nothing about faster tools such as fd. The benchmark helpers should let a run start from an empty page cache when the process is allowed to empty it, and report why when it is not. They should also detect whether an optional comparison tool is installed, so it is timed only when it is present.

The shared bench helpers can already reset the peak-memory counter by writing "5" to a proc file through an ofstream and checking the stream. I am adding two helpers in the same style. DropCaches needs root, so it first checks geteuid and, if not root, fails with a reason string instead of a silent false. The caller can then print why the cold figures were skipped. It calls sync before writing "3" to /proc/sys/vm/drop_caches. Otherwise dirty pages from building the tree stay cached, and the "cold" run is not really cold. A failed write also fills in `why`. I add the sys/stat.h include next to the others; the benchmark itself also includes it.

OnPath splits PATH on ':' and checks each "dir/program" with access(X_OK). When PATH is unset it falls back to "/usr/bin:/bin". Empty fields (end == start) are skipped rather than read as the current directory. The loop uses `<=` so the last field, or a trailing colon, is still visited. I use this rather than running `which`, because it spawns nothing. A test should cover an unset PATH, a trailing colon, a program that is missing, and running as non-root, which must return false with a reason.